When the upgrade clean-up puts Uninstall.dat aside during a run, committing the log writes a new record that keeps only the known record tags. Any other elements the old file held are dropped. They should come along too, once each, placed after the grouped entries, so that nothing is lost.

Log::Commit merges the earlier record into the new one tag by tag. For each tag in RecordTags it calls AddUnique, and anything with a name outside those tags is never copied, which is why the test's OTHER element disappears. I want to carry those elements over as whole subtrees, after the entries, skipping any that the new tree already has with the same name and text. The check I need is exactly the comparison loop inside AddUnique: text compared without regard to case, and two missing texts counting as equal. So I'm splitting that loop out into a const HasChild and having AddUnique call it. This keeps one matching rule instead of two copies that could drift apart. Because HasChild is public, Log code can use it.

On the Log side, I'll pop each child off the old tree and take ownership of it. A non-tag element that isn't already present gets moved into the merged tree, and anything else is freed. That consumes the old tree, which must happen after the tag merge. The header comment on Commit needs updating. The test should pin down that OTHER ends up after the FILE entries, exactly once.